The checks that compare the library's eliminations bit for bit with the literal reference algorithms are spread over three test files. Each has its own loop over sizes, value kinds and zero densities, so the coverage differs from one operation to the next. The adjugate and inverse, for example, never meet the larger sizes that the determinant sees. I want one sweep that checks triangular form, determinant, the adjugate's minors, the inverse and the solver on the same matrices. Coverage should be uniform and easy to find.

Right now the adjugate test file has its own MatchesTheLiteralMinorsBitForBit. It runs n over 2, 3, 4, 6, 12 and 35, zero densities 0, 0.3, 0.6 and 0.85, and the Integers, Dense and Special kinds. For fractions it runs only when n is below 7 and the kind is Integers. It compares reference::adjugate with adjugate(), and reference::inverse with inverse() only when the determinant is not zero. The determinant and solver files each carry a similar loop with different sizes and settings. Three generators and three filter conditions drift apart, and none of them feeds the same matrix to every operation.

I am moving this comparison into the single combined test, where the determinant's bit-for-bit loop becomes the one sweep over all eliminations. In this file I keep only what belongs to the adjugate itself: the refusals in their order (SizeBelowOne, then Singular) and the test for the signs of zero. The header comment should say that the bit checks now live with the other eliminations, and it names DeterminantTest so the reader knows where to look.

The combined sweep has to keep the cases this test covered. That means zero pivots, exchanges inside the shared steps, triangular minors among eliminated ones, negative zeros, infinities and NaNs, with fractions compared exactly. The inverse is checked only when the determinant is nonzero. The reference adjugate computes one determinant per minor. At the largest sizes in the combined loop that gets expensive, so the adjugate and inverse comparison probably needs a size bound inside the combined test. I still need to confirm the exact guard there.